Every shader pass in the renderer repeats the same lifecycle steps around its drawing code. It builds the program when asked, fetches the slot's GL function table, draws only when the draw flag is set, destroys the program when the destroy flag is set, and returns the result. The Dezarir pattern and composite passes carry this copy too, as do the lens blur, stretch wipe, page peel, warp and plateau wipe passes. Because the copies can drift apart, I want each pass to hold only its own drawing work and leave the shared lifecycle in one place. Rendering behaviour must stay the same.

Today DezarirPatternPass and DezarirCompositePass each start by calling BuildIfAsked with their shader text struct and base id (DezarirPatternPassBase, DezarirCompositePassBase), and return early on a nonzero code. They then take slots[slotIndex].functions. Inside an `if (flags & PassDraw)` block they read program->program and run the uniforms and the quad draw. After that, `flags & PassDestroy` leads to DestroyPassProgram with `true`, and the pass returns RenderOk. The same frame appears almost word for word in the lens blur bokeh, stretch wipe mesh, page peel composite and mesh, warp mesh and plateau wipe plane passes. The only parts that vary are the shader struct, the base id, the boolean handed to DestroyPassProgram (false for the two page peel passes, true elsewhere) and the draw body.

My plan is to move the frame into one generic helper, RunShaderPass. It takes the shader struct, the base id, that destroy boolean, slots, slotIndex, program and flags, plus a callable that receives the GL function table and the program id. Each pass then shrinks to a lambda capturing by reference and a single return statement. A template callable keeps the draw body inline with full access to the pass's parameters. A virtual interface or a function pointer with a context struct would force the long parameter lists in these passes to be repackaged. Passing the program id into the lambda removes the repeated `const uint32_t p = program->program;` line, and it keeps each pass's own local name, p or prog. In the plateau wipe pass, DrawPlaneSamples will take the lambda's prog in place of program->program.

Ordering has to carry over exactly. The build happens first, and a failed build returns its code before any draw or destroy. Draw runs only when PassDraw is set, and destroy follows draw in the same call. On success the result is RenderOk. The destroy boolean must be passed through per pass and not assumed true, or the page peel passes would change. Side effects inside the bodies must survive the move unchanged: the lens blur pass writing *weightTotal, glFlush and glDisable(GL_BLEND), and the clipB draw-buffer restore. Each lambda captures by reference and runs synchronously inside the call, so the references stay valid.

Tests should cover each flag combination: build only, draw only, draw plus destroy, and destroy only. Each should check that the build error code is passed back untouched and that the draw is skipped on failure. They should confirm that page peel still destroys with false, and that Dezarir output for fixed seed and progress matches the current rendering.